Tests that run kovactl through the KovactlRun harness have no way to learn the process id of the running program, so a test cannot send it a signal (for example to interrupt it mid-run) and check how it reacts. The harness should expose the pid while run() is in progress and report none otherwise.

Today execute() starts a QProcess, writes the input, closes the write channel and waits for the program to end, all inside one call. KovactlRun::run() just wraps it, so the pid exists only inside that local QProcess and never reaches the caller. A test that wants to signal kovactl has nothing to aim at. I'll give execute() an optional qint64 out-pointer, defaulting to nullptr so other callers keep working. Once waitForStarted() succeeds, it stores processId() there. run() passes &pid_ and resets pid_ to 0 when execute returns. The header gets a pid_ member and a processId() accessor.

The test still has to reach the value while run() is blocking. Probably that happens from the module's frame handling or from another thread, which needs a look. pid_ is written and read without any synchronisation, so a test that reads it from another thread should take care. If the program never starts, pid_ stays 0. A test should pin down that processId() is non-zero during a run and 0 after it.